If a process is killed during the first write to a new collection, after space is set aside for the new rows but before the write is logged, the collection will not open again. It should open empty and accept the same write afterwards, because a kill at any point must leave a collection that can be recovered.

In write_chunk, `e.reserve_slots(new_slots)` runs before `e.append_to_log(c.entries)`. Today reserving grows the record files and reserves their disk space in the same step. A kill in that gap leaves live_codes.bin holding whole records, with no live_ids.bin and an empty log, and open then refuses the collection as having lost its id list. The aim of reserving is only to make sure that a full disk fails the chunk before anything is logged, rather than later as SIGBUS from a store through a map. So reserving should claim disk blocks without changing the file length, and growth should wait until a slot is actually pushed, which happens after logging.

In this file, the header comment and the comment above reserve_slots need to say "disk blocks" instead of "grown". I also add a `crash_point("insert_batch.before_log")` between reserve and append, so a test can kill there for both rerank precisions and check that the collection opens with count 0 and then takes the write. One consequence: a file size limit now hits during the store, after the append. Any row a read can see must still be in the log, so the existing file-size-limit test needs to be rewritten around that.